The screen helpers PaintAttr, SaveCells, RestoreCells, RestoreStrip, the ScrollRect routines, RectCells and MouseLimit each take a rectangle as four loose ints. The editor frame, though, is already held as a Rect. Every call unpacks and repacks corners, and nothing stops a caller from swapping them. These helpers should take the rectangle the toolkit already uses. The help box and the other callers need to move to the new form.

Today each helper takes top, left, bottom and right as separate ints. Some also take a buffer, which comes either last (SaveCells, RestoreCells) or after extra ints (RestoreStrip). In the help box that means passing 2, 22, 12, 80 in full to RectCells, SaveCells and RestoreCells, plus two more loose rectangles for the shadow. The note-clearing code already has a frame Rect and still spells out f.left and f.right as separate arguments. I'll have the helpers take a platform::Rect, which is {top, left, bottom, right} with both corners inclusive, and destructure it at the top of each function. The loop bodies then stay the same. While I'm at it I'll put the buffer argument first, and move SplitAttr's outputs ahead of its attr the same way. RectCells keeps its & 0xFF masking of each side.

The header needs to include the rect header and export Rect. Every caller needs updating: the help box, ClearNote, the mouse limit call and the tests. Tests should confirm that RectCells({2,22,12,80}) is still 11*59, and that ScrollRectUp and ScrollRectRight on {1,1,4,4} still move cells and leave blanks with their attributes kept.